When a settings change is saved on this computer but the upload to the account is refused or slow, the inspector header keeps saying "Ready", or at most "Saved locally" after a failure. The user is never told that changes are still waiting to reach their account. The header should say so plainly, with help text explaining that the changes are safe here and will be sent once the account answers. It should return to "Ready" once the upload lands. The existing "Account settings not loaded" warning must keep working alongside the new message.

Today `inspectorHeaderStatus` takes a `bool accountCopyUnknown` next to the save and load states. It checks conditions in order. First, a failed local write gives "Not saved". Next, an error message with `SaveState::error` gives "Saved locally". Then come the loading and live cases, and an unknown account copy gives "Account settings not loaded". Otherwise it shows "Ready". Nothing there describes the state where the file is written and an upload is being retried or has not been answered yet. While the model retries a refused commit, the header shows "Ready" over settings the account does not have.

A second bool would let "copy unknown" and "changes waiting" both be true at once, and it is unclear what the header should say then. The model probably thinks of account sync as one state. So I am replacing the bool with an `AccountSync` value that has `inStep`, `changesWaiting` and `copyUnknown`. The model exposes it as `accountSync()` with an `accountSyncChanged` signal. The header connects to that signal instead of `accountCopyUnknownChanged` and passes it through in `refresh`. The existing copy-unknown branch becomes a comparison against `AccountSync::copyUnknown`, with the same text and colours.

The new branch goes right after the "Not saved" check and before "Saved locally". A genuinely failed local write is still the worst news and wins over everything else. Waiting changes are more specific than the generic "Saved locally" shown for a cloud error. The branch uses the `icloud.slash` symbol, orange text and the words "Changes waiting to sync". For help it shows the model's message when there is one. Otherwise it falls back to a fixed sentence saying the changes are saved on this computer and will be sent to the account as soon as it answers. An empty help would leave the user guessing. This branch does not look at `saveState`, so it applies while saving as well as after an error.

Other code has to follow the rename. The sync fixtures change `firstPullRetry` to `firstSyncRetry`, since the retry delay now covers uploads too. Assertions on `accountCopyUnknown()` become comparisons against `AccountSync::copyUnknown` or `inStep`. Saving tests change because an account without a document now gets this computer's settings as its first copy. That adds one commit up front, and the expected commit counts shift by one. The owed-change test also changes for the case where the other account has no copy yet. There it now expects that first upload, expects this computer's settings to be shown, and checks that the file still records the change as owed only to "local-user".

In this file, every existing call passes `AccountSync::inStep` where it passed `false` before, so the old expectations stay unchanged. The new fixture pins down three pure cases. First, `saving` with `changesWaiting` and no message gives the full status with the fallback help. Second, an error with a message gives that message as help. Third, `copyUnknown` still reads "Account settings not loaded".

The fixture also exercises the real model end to end. It stores a cloud copy and shortens the retry to 200 ms. It then scripts a 503 on the commit path and changes the tone. The test waits for the header and its label to read "Changes waiting to sync", with help equal to the model's message. After the retry succeeds, it checks that `saveState` reaches saved and the header reads "Ready" again.